Ranking the 26 best timetables is still slow on large course lists. The first pass only tightens its cost limit once 26 timetables are held. The second pass explores whole branches that hold no timetable costing T. Every step also builds all the summary data, even data that no active result order reads.

The search should prune earlier and do less work per step, and return exactly the same 26 timetables in the same order. The file's top comment should describe the search as it actually runs: its state, limits, statistics and the invariants it asserts, so maintainers can trust it.

Today the header describes the search like this. The first pass orders courses by fewest sections left and sections by cheapest bound. It keeps the 26 cheapest timetables and cuts at the 26th cost held once it has 26. The second pass walks in enumeration order with limit T + 1 and collects the first timetables costing T. The code already does more than this. cheapestFirst has a probing mode that sets witnessed_ when a leaf costs at most tieCost_. The comment says nothing about probes, witnesses, the stop set or the asserted invariants. So the comment is already out of date, and I am about to change the search further.

The slowness has two sources. First, the first pass's limit stays loose until 26 are held. A short local search around the cheapest held timetable can show that more than 26 distinct timetables exist, the 26th costing L. Then T <= L, and the pass can cut at L + 1 when that is lower. Every timetable cheaper than T still survives, so the result does not change. That local search also counts toward "more than 26". Second, in the second pass, asking the first pass's search whether a step holds anything costing T or less fails much faster than entering the step blindly. The witness a probe finds saves probing the step that leads to it.

In cheapestFirst I am moving the early return. It now sits after both branches instead of inside the probing one, so the probe stops as soon as witnessed_ is set. The non-probing branch presumably never sets witnessed_. That needs a look, because otherwise the first pass would return early. I also want each summary to carry only the parts its orders' bounds read. RankProblem computes those parts once from the primary and tie-break orders and passes them to courseSummary and OpenSummary::none. Parts left out keep their neutral values, so merge stays correct. I prefer this over separate summary types per order, because a single type keeps filter unchanged. addSection can also loop over the section's days directly instead of over all days.

Tests should check, for each result order and tie-break, that the 26 results match a brute-force ranking. They should also check that this holds when the local-search lower limit kicks in, when probes are on, and when the second pass collects many ties at T. They should check that bounds built from restricted summary parts equal those built from every part. Finally, they should check the asserted invariant that the second pass ends with the wanted count of timetables costing T unless stopped.